When the Junk Cleaner's move to the Trash leaves some ticked items behind, the view says only how many could not be moved, never why. Users cannot tell whether an item stayed because its folder became a symbolic link, because it lies in a backed-up folder, or for some other reason. The view should show the reasons for the items that stayed, in the order they were tried. The tests should confirm that each refusal carries a reason that names the right cause.

Today `JunkCleanerVM::clean` turns the trash result's `moved` list into ids and stores only the size of `result.notMoved` as the count. Each failure already carries a `reason` string, and that string is thrown away. I will keep those reasons in a list, in the order the items were tried. The list is cleared in `apply` after a scan, next to the count going back to 0, and it is rebuilt on every clean. The view can then put the first ten reasons, one per line, into the tooltip of the not-moved label. That keeps the label short while still answering the question "why".

One edge case needs care. If two cleans in a row each leave the same nonzero number of items, `setNotMovedCount` probably does not emit, so the view would keep a stale tooltip. I will emit `notMovedCountChanged` myself in that case, rather than adding a second signal just for the reasons.

In `KeptFolders`, the two `liesInside` walks up the parent folders become one `enclosing` walk. It still prefers the destination when the destination is found. If the folder cannot be looked at, it counts as backed-up, so the move is still refused, now with the backed-up reason rather than the destination one. In the test `cleanLeavesWhatMustStay`, I will add a reason column and check that there is exactly one reason and that it contains the expected part. That part is "symbolic link" for the two link swaps and "backed up" for the folder named through a link. The failure message will print the actual reason.